The directory view keeps its own working state in the program-wide global state object: whether subject tabs or index tabs are showing, which entry is currently being worked on, the start-up mode switch, and the number and name waiting to be dialed. It also dials, opens the memo pad and toggles the dialing pad through global seams. Because of this, the view can't be reasoned about or tested on its own, and the call log and entry editor write into the same globals. The view should own its mode and current entry and announce dial and pad requests to whoever hosts it. Behaviour must stay the same.

Right now DirectoryView reads and writes `state().subjectMode`, `state().currentEntryKey`, `state().pendingNumber` and `state().pendingName` in many places: fillButtons, tabCaption, letterJump, copy, paste and delete, the tab menu, and the eventFilter for right-clicks on tabs. onTabChanged checks `state().startupModeSwitch == 4` to skip the title prompt. clickButton puts the number and name into the global state and then calls `seams().dialNumber`. Alt+E and Alt+H call `seams().toggleDialingPad`. Any code that touches those fields can change what the view does, so the view's behaviour depends on hidden global ordering.

I will give the view its own members. `m_subjectMode` starts false, `m_currentEntryKey` starts as "0" so that "no entry" still means the same thing, and `m_startupSwitch` is a flag that is set only while the start-up mode switch runs. Outside code needs read and write access, so there will be accessors `subjectMode()`, `currentEntryKey()` and `setCurrentEntryKey()`. FrmSpeedDial uses them in store, editMemo and cancel. In the directory file that holds the tab-menu code, the `state().subjectMode` reads move to the member as well.

For dialing, the view will not fill in pending fields and then call a seam. It will emit `dialRequested` with a DialRequest that carries the number, the caption, the button's key and DialOrigin::Directory. Putting all of it in one value stops the name and number from drifting apart. FrmSpeedDial::saveAndDial builds its request before `close()`, using the trimmed name it just stored, and emits it through the view's signal. The dialing-pad toggle becomes the `dialingPadToggleRequested` signal. I am choosing signals over new seams because the host can connect them once, and the view no longer needs to know who dials. Whoever creates the view still has to connect both signals and call `showStartupTabs(subject)` where it used to set `startupModeSwitch` to 4. That wiring is outside this file, and I need to check it, because a missing connection would make clicks dial nothing without any error.

The memo pad changes in a similar way. `openMemo` takes an optional entry key; an empty key falls back to the current entry. It hands the key and mode to the FrmMemo constructor, so showPad no longer needs to copy them out of the global state. An already-visible pad is raised and activated, not rebuilt. FrmSpeedDial::editMemo used to guard on `state().memoOpen`. Now it checks whether `memoPad()` exists and is visible. FrmMemo still sets `state().memoOpen` in showPad, so that flag is not fully gone yet, and I should look at who else reads it. I am also adding `closeEditor` and `closeMemo` so a host or test can close those windows without storing anything. The call log stops writing pending fields too: it emits `returnCallRequested` and `memoRequested`, and the host turns those into dial requests and `openMemo(key)`.

There are some edge cases. `showStartupTabs` must clear `m_startupSwitch` after the switch, so that later tab changes can prompt again. An empty slot must still emit no dial. The global `currentEntryKey` is no longer set to "0" when a call is returned from the incoming log, so I need to check whether anything still reads the global field.

Tests should check the following. Clicking a filled button emits exactly one `dialRequested`, with the matching number, caption, key and directory origin. An empty button emits nothing. Alt+E and Alt+H emit the toggle signal. Switching to subject mode updates `subjectMode()` and the menu checks. The start-up switch does not ask for a tab title. `openMemo(key)` opens the pad on that key, and a second call raises the same pad instead of opening another.